The domain scan and the functions around it still run on hidden global evaluator state. They read a global validity flag after each evaluation, and they silence error reporting through a scope guard. Because of this, two analyses cannot safely share or nest the evaluator, and callers cannot control where a scan's errors go. The scan should take its evaluation context from the caller and keep its current quiet behaviour.

Today ScanDomain silences reporting with a QuietErrors guard, and the Scanner evaluates the divisor through EvalCodeAt. It then reads the global ValidResult to decide whether a sample is defined. The interval overload computes the value table under the same guard so the table's own failures are not shown twice. All of this depends on process-wide state. I want each of the three ScanDomain overloads to take an EngineContext by reference as its first parameter. Where the guard used to be, the entry points derive a quiet context with engine.quiet(). The Scanner holds the engine and reads ValidResult from it. The quieted context is what gets passed into ComputeValueTable and the inner scan. That preserves the rule that the table's errors stay silent and don't leak back into the caller's context.

The header needs to include enginecontext.h. The callers have to thread the engine through as well: the zeros code, the interval grid builder, FindRoot and FValue, and probably others still to check. A test should pin down three things. A scan over a function with a pole reports no errors to the caller's context. Its domain results are unchanged. The caller's context stays non-quiet afterwards.